The dialog tests cannot control which editor view a component creates. The test stub always falls back to its base component's default view, so tests have no way to hand in their own view. Tests should be able to supply a custom view through the shared test settings. When they do not, the behaviour should stay as it is.

Today `adapter_stub` overrides `init_component`, `notify` and `lookup_color` but not `create_view`. Every component the stub makes therefore gets whatever `stub_component::create_view` builds. The stub is already steered through the `seam()` settings, which hold fields such as `lookup`, `fail` and `mapping_parameters` and are cleared in `reset_seam`. The natural fit is one more field there: a `view_maker` factory, taken as a `std::function` (which needs `<functional>` in the header). It receives a `std::weak_ptr` to the component, so a test view can reach back to the component without keeping it alive through a cycle.

In the override, if `view_maker` is empty I defer to the base so existing tests keep their view. Otherwise I build the view from `shared_from_this()` and also call `set_view` on it, so the component holds it the way it probably holds the default one. `reset_seam` must set `view_maker` back to null, or one test's factory leaks into the next. A test should check both that the custom view is returned and stored, and that the default view comes back after a reset.